The resumen and informe commands each carry their own copy of the same folder-reading front end. That copy parses --desde and --hasta as DD/MM/AAAA, rejects a --desde that falls after --hasta, and finds and loads the --alumnos file. It then sums up the folder, with or without subfolders, and prints the warnings and the "no registers" message. Because the two copies are kept by hand, they can drift, and a fix to one is easily missed in the other. Both commands should read folders in exactly the same way, and what users see should not change.

In SummaryCommand::execute I declare fromOption, toOption, subfoldersOption and joinsOption. After checking that the folder exists, I loop over the two date options and parse each one with the "d/M/yyyy" format. An invalid date returns a usageError, and so does a from-date later than the to-date. Next I resolve the joins path through JoinsFile. A missing file is an error, but only when --alumnos was given. I load StudentNames, call SummarizeFolder, and write every entry of AllWarnings to err. The command returns 1 when registersRead is zero, and the message it prints depends on whether any register was found. Later the PDF heading uses dates[0] and dates[1]. InformeCommand::execute repeats almost the same block line for line. The only real difference is that its failure string is named failure instead of joinsFailure.

That duplication is what I want to remove. The shared part returns early with several different outcomes: a usage error whose code comes from the command's own usageError, a plain 1 when nothing could be read, or success. The commands also need what the shared part produced afterwards: the summary, and the from and to dates for the heading. So I plan a free function, ReadFolder, that returns a FolderReading holding the dates, the names, the summary and a status. A status of -1 means the folder was read and the command should go on. Any other value is the exit code to return. I pass usageError in as a std::function rather than reaching into the command, because usageError belongs to the command and formats its messages with the command's context. I also group the four options into a FolderOptions struct. That way each command still registers them with its parser in its own order, and the help text and the parse step stay where they are.

I considered letting ReadFolder build and register the options itself. Each command, though, mixes these options with its own options in a single addOptions call, and informe puts them after studentOption, pdfOption and allOption. Keeping the registration in the callers changes the least. Throwing or returning an optional would be the other route, but neither would carry the exact status code that usageError returns.

Some edge cases need care. Dates that are not set have to stay invalid QDates, because SummarizeFolder and SummaryHeading receive them just as before. The joins file must still be resolved through JoinsFile even when the option is empty, so that the folder's own file is used. Warnings must be written to err before the zero-register check, exactly as now. The "%2" placeholder with kRegisterSuffix has to keep its position, so the order of the arg calls stays folder first, then the suffix. The caller now checks status >= 0, which matches the -1 sentinel as long as usageError never returns a negative value. That is probably true, but I should confirm it. The summary becomes a const reference into the reading, which lives for the rest of execute, so the reference stays valid.

Beyond this file, informe needs the same substitution. The new source file also has to be added to the build lists, and that still needs a look.

Tests should pin down the behaviour rather than the structure. For both commands: an invalid date gives the DD/MM/AAAA message and the usage exit code, and --desde later than --hasta is rejected. A nonexistent --alumnos file produces its message. An empty folder produces "No hay registros" and exit 1, while a folder of unreadable registers produces the other message and also exits 1. A valid range still reaches the PDF heading unchanged.